Every indexed post on a DBF table currently opens (or creates) its undo journal file from scratch and then drops it when the post finishes. This works against the header comment's intent that the journal file stay open between posts, so that each post overwrites blocks the file system already holds instead of allocating new ones. The file should stay open for the table from one post to the next. Each post must still write to the table's current journal file, even if another cursor closing the table has removed it.

Today TDbfIndexedPost keeps a reference to the table path. At Start it calls TDbfJournal::Write with that path, and Write opens or creates the journal with TDbfFile::OpenOrCreate(PathFor(tablePath)) and stores it in a unique_ptr. Finish clears the magic and resets that pointer, so the file is closed after every post. I want the open file to outlive the post. So I introduce a per-cursor TDbfJournalStore that owns the TDbfFile and the table path. The cursor creates it lazily in BeginIndexedPost and passes it to the post, which passes it on to Write. The journal then only borrows a raw pointer, and Finish just nulls that pointer.

I could simply cache the file inside the cursor, but another cursor closing the table may remove the journal when nobody is posting. So store.File() reopens the file when it has none or when the one it holds is no longer linked. This is valid only under the index's update lock, which the post takes in its constructor. While I am in the header, I also add a SaveTable overload that takes bytes the caller has already read. Tests should check three things: two posts in a row reuse the same file, a post after the file was removed by another close recreates it, and recovery still works.